Dialogs built from a template with splitters lay out their panes, but code cannot read or set how big a pane is. The class panel needs this: a workspace stores the class list's width and must put it back, and the glyph column beside it has to move along. What is wanted is a way to ask a control for the size of its splitter pane and to set it. The neighbouring pane gives or takes the difference, and neither side drops below 50 pixels. Nested splitters and grouped blocks must work, and controls outside any splitter must be reported as having no pane.

Templates can already place controls into splitters, nested ones included, with group blocks as panes. There is probably no call-level access to a pane's extent, though. The class panel wants to restore the list width from a workspace through something like `SetListWidth` and `ListWidth`. That needs a pane size that can be read and written, and setting it has to relayout the whole splitter so the glyph list and text field in the other column follow.

I want to address a pane by one of its controls rather than by a splitter object. Dialog code holds `CWnd*` items from `GetDlgItem`, not layout internals, so I plan a `GetSplitPaneSize(CWnd*)` and a `SetSplitPaneSize(CWnd*, int32_t)`. The control's nearest enclosing splitter decides the axis. For the list in a horizontal splitter the size is a width. For the notes inside the vertical column it is a height, and the box's group below is the neighbour there. A control that only sits inside a block, like item 703, should still find its pane through the block.

There are several edge cases. A requested size below 50 becomes 50. A huge request gives the neighbour its 50, so the pane ends at the pair's total minus 50. Clamping still counts as success, so the setter returns true. A control outside every splitter, or a null pointer, makes the getter return -1 and the setter return false. The resize must move the actual windows, not just a stored number, so that window rects agree with the reported size after idle processing.

The test needs a dialog template with id 64112 in the test resources: a list (701) beside a column holding notes (702) over a group with a control (703), plus a control (704) below everything. The test resizes the host to 400 by 300 and records the combined width of list and notes. It checks that setting 120 gives a 120-pixel list with the notes and box to its right. It sets the notes to 80 and checks the box starts at or below them. It then checks the 50-pixel floor for requests of 0 and 10, the total-minus-50 ceiling for a huge value, and the -1 and false results outside splitters and for null. The class panel then builds its width accessors on this and refits its columns on resize.